The tests of the main window's edge tuck-away only check the geometry arithmetic. Nothing drives the timers, so nothing catches the case where a window docked at the top or right edge never slides away. Nothing checks that it comes back when the mouse reaches the strip left on screen. Nothing checks that the mouse over a dialog or child the main window owns counts as being over the main window, which today it does not. I want tests that run the real timers with a mouse position the test controls, on a desktop-sized screen, and behaviour that passes them.

Today the test's only coverage of `EdgeTuckAway` is `tuckAway`, which feeds rectangles to `dockOf`, `slideAway` and `comeBack` and compares the results. It never builds an `EdgeTuckAway` on a live window, so `Timer11Timer` and `Timer22Timer` go untested. The data function also carries a dead `sw` constant, kept only through `Q_UNUSED`. It can go.

Reading `Timer11Timer`, I see two real faults. First, while the mouse is off the window it calls `m_timer22.start()` on every tick. Both timers run every 50 ms, and restarting a running `QTimer` pushes its first timeout back. Timer22 can keep being put off, and the window may never slide. It should start only when it is not already active. Second, `TopWindowNameAt` returns `widget->window()->objectName()`. For a `QDialog` parented to the main form, `window()` is the dialog itself, so hovering over an owned dialog or menu counts as leaving the main window. Walking `parentWidget()` up to the outermost ancestor gives the main window's name in those cases. A free-standing window still gives its own name.

To test the timers I need a mouse I control. Moving the real cursor is unreliable and may do nothing on an offscreen platform. So the constructor should take an optional `std::function<QPoint()>`. When it is empty, it falls back to `QCursor::pos()`, so the production call sites keep working unchanged. A setter lets the mouse source be swapped later. The test captures a `QPoint` by reference and moves it between phases. I also need the place the window comes back to, so that the main form can store that place and not the tucked-away one. That means a public accessor that maps `comeBack` on the frame back onto `geometry()`. It has to keep the difference between frame and client area, because `setGeometry` takes the inside of the frame.

The new test should pin down the whole cycle. A window at y 0 with the mouse far away should end with its frame top at `3 - height` within a second, with the slide timer active. Its resting position should sit `height - 3` below the current client top-left. Putting the mouse on the strip should bring the frame top back to 0 and stop sliding. Moving the window past the right edge should leave a 4-pixel strip at the same top. A mouse near the right edge should bring it back flush against that edge. Away from both edges, after a 300 ms wait, nothing should move and nothing should be sliding. Frame geometry is the right thing to compare throughout, since docking is decided on the frame.

A second test should check `TopWindowNameAt` directly. A child widget inside the main form and an owned `QDialog` should both answer `MainForm`. An unrelated window should answer `Stranger`. An empty point should answer an empty string. These points assume a screen large enough to hold all the windows apart, with (5, 1000) empty. So `QTEST_MAIN` should give way to the project's offscreen desktop-screen main from `common/offscreenscreen.h`, which probably provides a fixed desktop-sized screen. I should double-check what size it gives.

Elsewhere, the main form probably needs to save the resting geometry when it closes, and it needs a default placement off the edges. Its old default of 0,0 is docked at the top and would slide away at once, so centring it on the available geometry avoids that. The main form tests should cover a tucked window storing its come-back place, and a stored 0,0 still being honoured.